The board's collaborators (host, effects, sound, clock), the gem list and the drop-feed tables are process-wide state. The game screen has to install them on start and clear them on kill, and tests have to do the same by hand. That is fragile and leaks between tests. The gem list and the collaborators should belong to the board that each level grid is created with, so they go away with the grid.

Right now TGameScreen::CoreStart calls SetBoardHost, SetBoardEffects and SetBoardSound with host_, Particles and Sounds, and SetBoardClock with a fresh clock, and Kill sets them all back to nullptr. Gems is a free-standing global that KillGameObjects clears and resets. Anything that forgets the teardown, like a test that returns early before its SetBoardEffects(nullptr), leaves stale state behind for whatever runs next. The grid code in TopRowYCalc, CheckTopRow and DropGems also reads the global TopCount, TopRows and DropPending. I'm bundling these into a board object that LevelLoad builds and hands to TGameGrid::Create, together with the clock, Particles, Sounds and host_. That way each level owns its seams, and resetting Grid drops them. Every access then goes through Board(): Board().Host(), Board().Sound(), Board().Gems. The setter calls in CoreStart and Kill go away, and so does the Gems cleanup in KillGameObjects.

CoreStart still refreshes shadows when the detail setting changes. It must keep the null check on Board().Gems because it can run before any level exists. Whether Board() itself is safe to call with no grid loaded still needs a look. In this test file, BoardHost() becomes Board().Host() and Gems becomes Board().Gems. The tests should still check that a freed munchkin fills the gauge one second later, and that shadows follow the particle setting after CoreStart. The board tests use UseEffects with no manual reset.